When recording cannot start because the output file cannot be created, pressing Record does nothing visible: no error appears, and the explorer still tries to select a file that was never made. Also, when playback is stopped because a WMA file cannot be played, the display does not show the stop until something else refreshes it. Users should see a clear, skinned error in the first case and an up-to-date display in both.

Right now command_record calls doc.record with the explorer's folder, throws away the result, and then selects doc.get_record_file() in the explorer. If recording fails because a device fails, the document's tick reports it later. If the file cannot even be created, though, nothing is left running for the tick to notice, and the user gets no feedback at all. So I check the return value. I only treat it as this kind of failure when record returns false and doc.is_recording() is also false. That keeps device failures, where recording does start, with the tick path. In the failure case I call doc.notify(no_change) so the views refresh, show an error using new skin keys on_record_failed_caption and on_record_failed (these need entries in the skin translation files), and return before selecting a path.

show_error currently uses a plain message_box. I want errors to follow the skin, so it builds an ErrorForm with a non-const Properties and runs it modally. ErrorForm and its set_texts still need to exist in the dialogs. In on_timer_broadcast, the document's tick probably only notifies while something is running, so after doc.stop for the WMA case I notify explicitly. A test should check that a failed file creation shows the dialog and selects no path, and that a device failure shows no dialog here.